The delivery and browser benchmarks only run on a SQLite file, comparing the system with plain SQL there. They should also run against the PostgreSQL server, so both sides do the same work on the same database, whichever backend is chosen.

Today the header offers two free functions, installTemporary and openPlain(path, connectionName), for benchmarks that have no server run yet. The browser and delivery benchmarks use them and fill the bank row by row through prepared inserts inside a literal "BEGIN". That only works on SQLite. Backend::openPlain already opens a server connection, but that connection lacks the work tables that the system's own connection uses. The shared work tables are shadowed per connection, so a floor writing on the server would write into the shared table, not where the system writes.

I will drop the free functions and move the benchmarks onto Backend, filling through the database itself. On the server, openPlain will look up the current schema and create a temporary copy of every perConnection table from db::schema(). A new beginWrite() will return the dialect's own transaction start, so the floor opens its writes the way the system does. Other benchmarks that still call the free functions probably need updating too. A test should check that a plain server connection sees its own empty work tables and that both backends produce matching row counts.